On Linux and other non-Windows systems, a file being converted is read through a memory mapping. If another program truncates that file during the conversion, touching a page that no longer exists kills the process with SIGBUS, possibly halfway through writing the output. Conversions should survive a concurrent truncation on these systems, with the file read in the ordinary way instead. Windows can keep its mapping, since it refuses to shorten a mapped file. Reading into a large buffer should also not cost a page fault per small page, because that is a noticeable part of conversion time.

Today mapFile returns nullptr for a zero size and otherwise maps the file. On Windows it uses CreateFileMappingW and a view. Elsewhere it calls mmap with MAP_PRIVATE and, where available, MAP_POPULATE, and unmapFile calls munmap. The existing comment already admits the hazard. On Linux, if someone cuts the file while it is mapped, reading a page past the new end raises SIGBUS and ends the process. Windows is fine because the mapping prevents shortening. The caller already treats nullptr as "read into a buffer instead", so the fallback path exists and is trusted for empty files and unmappable file systems.

The cleanest fix is to make mapFile return nullptr on every non-Windows platform and turn unmapFile there into a no-op. A SIGBUS handler with siglongjmp would be fragile, and locking the file is only advisory and does nothing against other programs. I move the zero-size check into the Windows branch, folded into the condition next to the INVALID_HANDLE_VALUE test. That keeps an empty file from reaching CreateFileMappingW, which fails on zero-length files anyway, and leaves the rest of the Windows path unchanged. Both parameters of each function become unused outside Windows, so I cast them to void to keep warnings quiet. The mmap-related includes are probably still needed for madvise, but that needs a look.

Reading into a heap buffer brings its own cost. A large malloc'd buffer is faulted in one 4 KiB page at a time as read fills it. So in InputFile::readAll, right after the buffer is allocated and before the rewind and read, I add a hint that asks for transparent huge pages with madvise(MADV_HUGEPAGE). madvise needs page-aligned ranges, so I round the start up and the end down to 2 MiB boundaries and only advise when at least one whole huge page fits. Small buffers then get no call at all. It sits under #ifdef MADV_HUGEPAGE and its result is ignored, since it is purely a hint. If THP is disabled, nothing changes.

Tests should check a few things. First, on non-Windows mapFile returns nullptr for any size, and readAll still yields the exact bytes of an ordinary file, an empty file, and a file larger than 2 MiB. Second, a buffer size that is not a multiple of the huge page size, or an unaligned buffer, must not fail or corrupt the read. Third, a file truncated while a conversion runs should produce an error or short read rather than a crash, if a test can arrange that timing reliably.